Filling a grid cell by cell costs more than it should. When cells in a row are set left to right, the row's text storage grows again and again, one column at a time. A row's storage should grow once, to the grid's width, the first time it is written.

Today TGridCells::SetText resizes a row's Texts vector to col + 1 whenever the column lies past what the row stores. A caller that fills a wide row from left to right therefore triggers many separate growths, and each one may reallocate and move the strings already there. The cell store has no idea how wide the grid is. So I pass that width in as a trailing parameter that defaults to 0, and TCustomGridData::SetCells passes ColCount().

On a row's first growth, when capacity is still zero, I reserve max(col + 1, width) slots and then resize to col + 1 as before. Setting an empty text past the end still returns early and stores nothing. I reserve rather than resize to the full width, so StoredCols keeps reporting only what has been written. The zero default keeps other callers working as they do now. A test should check that StoredCols after writing one column equals that column plus one, and that texts read back unchanged.